Each voice's per-sample render keeps running its parameter smoothers: twice per output sample it steps every smoothed parameter toward its target and then flushes it. Once the smoothers have fully converged and the targets stay put, which is the normal case while a note is held, this work changes nothing and only burns CPU on every sample of every voice. I want the voice to stop paying for smoothing while nothing is moving and to resume as soon as any smoothed parameter, the sub routing or the model changes. Output must stay bit-identical to today.

Today `renderSample` runs step 1 of each of its two sub-steps unconditionally. It moves `hpfSmoothed` through `resonanceSmoothed` toward their targets with `cK`, moves `subLevelSmoothed` and `subRoute` with `cM`, and moves the four `modelWeights` toward a one-hot of `model`. After the loop it flushes all of them except `tuningSmoothed`. That is sixteen state values driven by thirteen targets: the ten parameter fields, `st.subLevel`, the sub-route target from `st.subPostFilter`, and `model`. With constant targets, the exponential approach combined with the flush eventually reaches a point where a whole frame leaves every state exactly where it was. From then on the work produces nothing.

The key fact is determinism. A frame's smoothing output depends only on the sixteen states, the thirteen targets and the coefficients `cK` and `cM`. So if one frame, including its flush, leaves every state bit-for-bit unchanged, the next frame with the same targets and coefficients will too. I can detect that exactly rather than guessing with a tolerance. Before smoothing, I snapshot the states. After the flush, I compare them with exact equality and remember the targets that produced that result. On the next frame, if the flag is set and every target compares equal, I skip both the smoothing steps and the flush. The states already sit at values that a whole frame leaves unchanged, so skipping preserves them exactly, and the output stays bit-identical. A tolerance check would have been simpler to write, but it would change the audio, and I don't want that.

I pack the targets into a fixed array, casting `model` to double so the comparison is uniform. A small helper reads the sixteen states into an array. A NaN target never compares equal to itself, so with one present the voice simply keeps smoothing, which is today's behaviour. The first frame after settling takes the skip path only when every target matches. Any single change re-enables smoothing for that frame, and the flag is then recomputed from the new targets.

The flag has to be invalidated wherever its assumptions break. `reset` clears it alongside `smoothersReady`. `updateRateCoefficients` clears it too, because `cK` and `cM` change with the rate, and a fixed point under the old coefficients may not be one under the new. I still need to check whether anything else writes these smoothed fields directly, for example a path keyed on `smoothersReady` that snaps them to their targets. Any such writer must also clear the flag, or a stale flag could freeze a state that was just moved. The header gains the flag, the stored targets, the two counts of 13 and 16, and the helper declaration.

While in this function I also replace the `std::ldexp(1.0, subOct - 1)` call for the sub-oscillator factor with a five-entry table indexed by the clamped `st.subOctave` plus 2. The values run from 0.125 to 2.0, which are exactly the powers of two ldexp produced, so this avoids a library call per sample without changing any result.

A test should render a held note with constant parameters long enough to settle. It should compare that output sample-for-sample against the same render with skipping defeated, for example by nudging a target back and forth to an identical value or by comparing against a reference build. It should then change one parameter after settling, such as the cutoff, and check that smoothing resumes with the same trajectory as before. The model switch, a sample-rate change after settling, and `reset` each need the same check. The test should also confirm that every `subOctave` from -2 to 2, plus out-of-range values that get clamped, still yields the same sub pitch.